The automatic Y range of a graph window should never spill past the full scale of the quantity it shows. Today the margin added around the readings can push the axis below 0 V, above the top of the voltage or current scale, or past the bounds of active power. During an acquisition, the newest reading can also fall outside the frame until the next redraw. On top of that, the Scales dialog does not reliably offer the range actually in force. The axis, the stored window range and the dialog should all agree, and stay within the quantity's real bounds.

Zoom_AXE_Y sets a window's Y range from its readings with some margin on each side. Nothing I rely on keeps that margin inside the quantity's full scale, so a voltage trace that starts at 0 gets an axis reaching below zero. A trace at the top of its scale gets an axis running past that top. While ticking, the reading just received is stored in Donnee[w].releves at index nb_points but is not yet in the plotted points. The range is therefore computed without it, and the newest value can sit outside the frame. Separately, the Scales dialog should show whatever bounds are in force. That means Info[w].y_min and y_max have to hold exactly what the axis got.

The fix belongs in the range computation itself, not at the drawing end. The margin is computed from the span, probably 5%, going by the expected values: 0 to 232.2 gives 0 to 243.81, and 0 to 500 gives 0 to 525. Each bound is then clamped to the quantity's lower and upper full-scale limits. Clamping afterwards is cleaner than shrinking the margin, because only the side that overflows is affected. So 600 to 630 V becomes 598.5 to 630, and -6300 to 100 W becomes -6300 to 420. When Acq.en_cours is set, the pending reading is folded into the min and max first. For current falling to 0, that gives 0 to 0.21. For average voltage rising to 630, it gives 609 to 630. The final bounds must be written back to Info[w].y_min and y_max, and ouvrir_echelle should seed PnlEchelle's spin boxes from them.

There are a few edge cases. A trace covering the whole scale, such as current from 0 to 11, gets no margin at all and must not collapse or widen. A negative lower limit, as for active power, must be honoured like a zero limit. The tick case relies on nb_points pointing at the not-yet-drawn reading, and the test sets it up that way. I still need to check where each code's full-scale bounds live, and that CODE_TENSION_MOY shares the voltage scale.

The test builds a window for a given code with fenetre and plots the given readings with tracer_courbe. It places v at releves[i], sets nb_points and calls Zoom_AXE_Y. It then checks three things: the axis against lo and hi, that v lies inside the range, and that Info's y_min and y_max match. It next clears en_cours, opens the Scales dialog on window 1, and compares the dialog's y_min and y_max with lo and hi before quitting.

The rows cover both clamping sides, a signed quantity, a full-scale trace and both tick directions. Together they pin the margin, the clamp, the inclusion of the newest reading, and the agreement between the axis, the stored range and the dialog.